The reply-header parser trusts validator and range lines too easily. When an ETag or Last-Modified value carries control characters, it is still kept as though it named a real copy. When a reply carries two Content-Range lines, the first one simply wins. In both cases the downloader may resume or check against a copy it cannot actually identify. Such replies should leave the validator or the range unknown instead of recording a guess.

ReadValidator keeps the first value it sees for a field. It clears the field and marks it conflicting only when a later line holds a different value. It never looks at what the value contains, so a value holding a control byte below 0x20, or DEL, is stored as a perfectly good validator. ParseReplyHeader also calls ReadContentRange for every Content-Range line. Whether the first or the last range ends up in the reply then depends on what ReadContentRange does with a second line, which I should check. Either way the reply claims a range that a duplicate header has made uncertain.

For validators, I treat a value containing a control byte the same way as a conflict: clear the field and set the conflicting flag. The existing early return on the flag then keeps any later line from filling the field again. I check the bytes with std::none_of over the value, casting each one to unsigned char so that bytes above 0x7F are not mistaken for control bytes, and I add the include for <algorithm>. For ranges, a local rangeSeen flag in ParseReplyHeader is enough. On a second line I reset hasRangeStart and hasRangeTotal to false and set rangeStart and rangeTotal to -1, which are probably the values ReplyHeader starts with. I should confirm those defaults before relying on that. Because rangeSeen stays set, a third line also leaves the range cleared.

Tests should cover several cases. An ETag containing a tab is dropped, and a later clean ETag is still not accepted. Two identical clean validators are kept. A single Content-Range line still parses as before. Two Content-Range lines, identical or different, leave both range flags false.